The message box runs its own hand-written loop while it is open. Other modal windows, probably the ones that opening a document from a file will bring up, need exactly the same behaviour. Window-system messages should still be dispatched so frames see activation changes, while the program's loop stays paused. A quit request should end the window and still reach the program. The message box's behaviour must not change.

Today ShowBox makes the QMessageBox application-modal and opens it. It then loops while the box is visible: it waits for host events, then peeks, translates and dispatches messages. When it sees WM_QUIT, it reposts the quit with PostQuitMessage, closes the box and returns IDCANCEL. None of that is specific to message boxes. Rather than copy it into every modal dialog, I want a single modal-loop routine in its own header that ShowBox calls with the box. The message API include then leaves this file. The shared routine has to keep what the inline loop did: set application modality, open the window, dispatch meanwhile, and on a quit request repost it and close the window.

The snag is that ShowBox can no longer see the early return. I tell a quit apart by the box ending with no clicked button and return IDCANCEL then. I still need to check that Escape or the title-bar close maps sensibly, because clickedButton may also be null in those cases, and IDCANCEL is the right answer there too. Tests should pin down three things. A quit posted while the box is open closes it, ShowBox returns IDCANCEL, and the program's loop still receives the quit. A clicked button maps to its ID as before. Activation messages reach the owner frame while the box is up.